The screenshot test covers the "Typen und Titel" list, but not the dialog for editing a single title. It also leaves out both quality-template dialogs: the template list and the editor for one template. Those windows never get a reference image, so layout regressions in them go unnoticed. Each of these three dialogs should get its own named screenshot, the same way their neighbouring dialogs already do.

Right now the test builds each dialog, calls InitDialog and captures it through ShotModal under a stable name. The title list is captured as "dlg-typen-titel", and the next capture is the group dialog. The single-title editor is never opened, and neither is anything for quality templates, so their look is untested. I'm adding them next to the title list, since they belong to the same area of the settings menu. Each one gets its header include and its own shot name: "dlg-typ-titel", "dlg-qualivorlagen" and "dlg-qualivorlage".

For the title editor I pass GetItem(1) from accessor.GetNotizTitelListe(). That assumes the test data has at least two titles, which I still need to check, because a null item would probably crash ShowModal. The template list gets accessor.GetQualiVorlageListe(). For the single template I don't rely on the data having a template. I create a fresh TKwBoQualiVorlage, pass it in and delete it after the shot, which gives a stable, empty form as the reference image. I still need to confirm that TDlgQualiVorlage doesn't take ownership of the object or keep a pointer to it past ShowModal. The test should pin down that each of the three dialogs opens under its own name and produces a screenshot.